Several dialogs still size drop-down lists from fixed pixel numbers or from hand-rolled style measurements that only consider some of the texts. With a larger or different UI font, captions and items get clipped. In the MPEG edit window, the image buttons and the spectrum display do not follow the window's right edge once the window widens to fit its lists. Each list should be as wide as its longest caption or item in the current font, measured the same way in every dialog, and the controls should stay aligned to the right edge.

Today `BoxWidth` builds a `QStyleOptionComboBox`, measures only the placeholder text (plus 4 pixels) through the style's `CT_ComboBox` size, and takes the larger of that and the box's `sizeHint()`. The drive selector repeats almost the same block for its recording methods, and the CD main form hard-codes 80 pixels for the speed list. Two copies of the same style arithmetic will drift apart, so I want one shared helper in the platform dialogs area that takes a combo box and a list of texts and returns the width the style needs for the widest one. `BoxWidth` then passes the placeholder together with every item text, reading them through `count()` and `itemText()`. This no longer relies on `sizeHint()` covering the items, and the style includes are no longer needed here. An empty placeholder is harmless because it just measures narrow.

In `TMpegEdit` the window width is `buttonsX + 98`, and `buttonsX` probably grows with the measured list widths. `DFWImageButton1`, `DFWImageButton2`, `DFWImageButton3` and `MMSpectrum2` are probably positioned before that width is known. Once the size is fixed, I move each of them so its right edge sits 8 pixels inside the window and leave its y unchanged. The label and gauge already span `width() - 16`.

In the other files, the drive selector keeps 260 as a minimum width for the method list and the CD form keeps 80 for the speed list. Its device list takes whatever space the speed list leaves. Because widths now depend on the font, the drive selector test can no longer expect exactly 516×209. It should check a height of 209 and a width of at least 516. A test for this dialog should pin that each list is at least as wide as its longest item and that the moved controls end at `width() - 8`.